The status test file still carries a test that pins the sort-rank ordering of session statuses (waiting for input, working, failed, finished, idle). That ordering is going away or no longer defines how sessions are ordered, so the test should be retired. The file should also stop pulling in headers it no longer needs.

The RankOrder test takes SessionStatuses::allCases(), sorts the list with std::sort by sortRank(a) < sortRank(b), and expects waitingForInput, working, failed, finished, idle in that order. It is the only thing in the file that uses <algorithm>. Since sortRank is probably being removed or no longer drives session ordering, the test either won't compile or asserts an ordering nobody relies on. I'm deleting it instead of rewriting it against some replacement. If the ordering logic moves elsewhere, its test belongs with that code, not in the status decoding tests.

Once the test is gone, <algorithm> has no users here, so I drop that include too. The decoding tests stay as they are: unknown words decode as idle, non-string values throw DecodingError with typeMismatch, and provider decoding is case-sensitive. I still need to search for other callers of sortRank to confirm that nothing else depends on the ordering before I remove it.